The --layout value is validated by two identical private copies of the same check in separate commands, one of them the nc command. Any change to what counts as a valid layout number or to the error text must be made twice. The copies can drift, and commands should reject a bad --layout the same way.

Right now layoutNumberOf is defined twice, each time in an anonymous namespace. One copy is in the nc command's source and one sits in another command file next to textHeightOf. Both use std::from_chars over the whole string. They throw UsageError when parsing fails, when characters are left over after the digits, or when the value is below 1. In every case the message is "--layout '<text>' is not a layout number from 1 up". Nothing currently stops the two copies from diverging. Another command that accepts --layout would probably add a third copy.

I'll move one copy, with its behaviour unchanged, into the shared option parser source next to parseArgs and drawingUnitOption. I'll declare it in the parser header with a one-line contract. <charconv> moves with it: it comes out of the nc file and goes into the parser source. Both command files then call the shared version. Tests should check that "1" and larger values pass. They should also check that "0", negative numbers, an empty string, trailing junk like "2x", and out-of-range values throw UsageError with that message.